In the two-level item search, the presentations of the current item are read whenever the item list gets the keys. That includes the keys coming back from a message box or another window. If that read fails, its error box takes the keys, hands them back, and the read fails again, box after box. The presentations should be read only when the user actually moves to the item list, for example with Down from the search box.

The presentations read (the vekGetArticulos call) probably hangs off the item list gaining focus. A focus-in is the same event type whether the user pressed Down in the search box or the window was simply reactivated after a box or another window closed, differing only in its reason. That explains the loop. A failed read shows a dialog, the dialog closes, the list gets focus back, and the read runs again. I want the read tied to the user's move into the list, not to focus arriving there. One way is to check the focus reason, since a window being activated is not a user move. Another is to trigger the read from the navigation keys themselves. The companion changes hold the same rule for the search box, which empties the availability only when the user goes there, and for Shift+Tab back to it, so Tab-driven moves must still count as the user's.

The test pins both sides. First it reaches the list with a Down release in the search box and records the read count. It then shows and activates a separate top-level widget, hides it, and reactivates the window. Afterwards the keys are back in the item list with no new read. Then Escape goes to the search box and Down goes back to the list, and there must be exactly one more read. No dialogs may be shown at any point.